Code outside the unique-name pass can't tell whether a name is one of the words Free Pascal's Delphi mode reserves, because that check is private to this file. Writers need it so a reserved name can be written with "&" before it, as the compiler wants.

Today the reserved-word test is a helper inside an anonymous namespace, IsReservedWord. It takes an already folded key and looks it up in a static set of lower-case words. The only caller is InScope in the unique-name pass, which treats a reserved wish like a taken name so that it gets a number. Other code needs the same answer, for example to decide on a "&" prefix, and cannot reach the helper. Copying the word list would let the two copies drift apart.

So I am making it a public function, IsPascalReservedWord, declared in the header next to CreatePascalUnit. It will take a plain name and fold it itself with PascalFoldName, so callers don't need to know the folding rule. Only ASCII letters compare without case. The anonymous namespace then opens just after it. InScope passes a key that is already folded. Folding it again should change nothing, but that still needs a check in PascalFoldName. The comment about numbering moves to the call site. A test should pin down mixed-case reserved words, such as "Begin", and a non-reserved name.